When another program (a spreadsheet, say) holds the lock on the batch record file, the rows from a batch download have nowhere to go. They should not be lost, and they should not stall the batch. The batch should finish as usual. The window should say how many rows are waiting and name the record file. On closing, the user should be offered the chance to save the waiting rows to another file. If they decline, the rows should be written to the record once it is free, and written only once. This behaviour needs a test that pins it down.

The batch tests today cover ticked ports, typed paths and a full download. In that download, each record row carries ",ok," and each saved file matches the simulator's table. Every one of these tests assumes the record file can be written the moment a row is ready. No test covers a record that is busy, and that is exactly when rows could be dropped silently or the batch could hang.

I want the lock to behave like one taken by a real outside program. So the test opens the record read-only and calls flock with LOCK_EX on its handle. flock is advisory, so this only means something if the panel's writer also takes the lock through flock. I need to check that it does, rather than just opening the file. I take the lock inside the portStarted handler, not before start(). That way the batch begins against a free file, and the write the port produces is the one that hits the lock. Before that I write the header into the record, so I can later check that nothing beyond the header reached it.

The panel needs a place where waiting rows live and can be counted. The test reads that through recordRows()->waiting() and expects 1 for the single simulated port. The status text must contain the record path, so the user knows which file is busy. A retry queue with a known interval, RecordQueue::RetryMs, lets the test wait a bounded time instead of guessing. For the "save elsewhere" choice I go through the FileDialogs save handler rather than a real dialog, so the test can supply the other path without any interaction. Any header or type that does not exist yet has to be created alongside the test.

Closing goes through reject(). The Boxes helper answers either Save or Cancel, and the test checks that exactly one box is shown. In both cases the panel must actually hide; a busy record must not keep the window open. With Save, the waiting count drops to 0 at once. The other file starts with the header and holds the device's row. Then, after twice the retry interval with the lock already released, the record still holds only the header. That last check pins down that rows saved elsewhere leave the queue and are not written a second time. With Cancel, the rows stay queued. Once I release the lock, QTRY_COMPARE waits for the count to reach 0. The record then holds the row, and the other file was never created.

Both cases share one test body, driven by a boolean column, so the setup stays identical and only the answer and the final checks differ. The lock is released only after reject(). This makes sure the prompt is shown while rows are truly still waiting, and not because a retry happened to succeed first.

One loose end: the save handler is reset to nullptr only at the end. A failed QVERIFY earlier in the test would leave the handler installed for later tests. That is acceptable for now, but worth remembering if other tests start depending on the real dialog.